In the job dialog, picking a job type that shows or hides the length and end rows makes the type combo and the calendar jump sideways. This happens because the label column widens or narrows with the labels. The controls should stay put whatever type is chosen, so the form does not shift under the user's pointer.

The dialog lays out TypeLabel, LengthLabel, EndsLabel and DurationLabel in column 0 of a grid, with the controls in column 1. LengthEdit, EndsCombo and probably their labels are hidden until a type that needs them is chosen. A hidden widget adds nothing to the column's width. So when LengthLabel appears and is wider than the visible labels, column 0 grows and pushes TypeCombo and Calendar to the right. Hiding it again pulls them back. The row height already has a fix: setRowMinimumHeight on row 1 reserves space for the larger of LengthEdit and EndsCombo. I handle the width the same way. I take the widest sizeHint among the four labels and set it with setColumnMinimumWidth on column 0. That is simpler than toggling visibility tricks or size policies. It reserves the width whether a label is shown or not.

The test should record the geometry of TypeCombo and Calendar before cycling through the type choices. After forcing layout activation, it checks that TypeCombo's geometry is unchanged and that Calendar's left edge has not moved. It only compares Calendar's left edge because its height may still change as rows appear. The test file needs QLayout included so it can call activate().